Screenshots cannot be saved on Windows. The SDL build's screenshot file code only works with POSIX calls: it uses stat and mkdir, it builds folder paths with slashes only, it calls localtime_r, and it looks for the pictures folder through HOME and the XDG user-dirs file, which Windows does not have. I want a Windows build to save screenshots into the user's own Pictures folder, creating that folder if it is missing, just as Linux does. File names that contain non-ASCII characters must work on both systems, taken as UTF-8. Linux must keep finding its pictures folder exactly as it does today.

Today the helper `exists` calls `stat`. `make_folder` goes through the path one slash at a time, calls `mkdir` with mode 0755 on each prefix and ignores `EEXIST`, then does a final `stat` with `S_ISDIR` to confirm the result is a directory. `user_pictures_folder` reads `HOME` and `XDG_CONFIG_HOME`, builds the path to `user-dirs.dirs`, and passes it to `pictures_folder`, which falls back to `home + "/Pictures"`. `screenshot_path` formats the time with `localtime_r`. On Windows, none of this is there in a usable form. The narrow `stat` and `mkdir` would read the UTF-8 bytes in the ANSI code page, `localtime_r` does not exist, and splitting only on '/' would not see '\' separators or drive letters.

I'll use std::filesystem instead of writing a `#ifdef` around each POSIX call. `fs::exists`, `fs::create_directories` and `fs::is_directory` accept both separators, and `fs::create_directories` creates every missing parent. I'll use the `error_code` overloads so that nothing throws, and `make_folder` still returns 1 only when a directory is actually there at the end. The UTF-8 string becomes a path through `path_from_utf8` from host_paths, which the file I/O code and its new test also use. I shouldn't build an `fs::path` straight from a std::string, because on Windows that goes through the ANSI code page and breaks non-ASCII names. For the time, Windows uses `localtime_s`, whose argument order is reversed and which returns zero on success. Any failure still gives an empty name.

On Windows the pictures folder comes from `SHGetKnownFolderPath(FOLDERID_Pictures, KF_FLAG_CREATE, …)`. It handles a Pictures folder that the user has moved, just as the user-dirs file does on Linux. The wide result goes back to UTF-8 through `utf8_from_path`. `CoTaskMemFree` is called every time, since it does nothing on null. If the lookup fails, I'll fall back to `USERPROFILE` plus "/Pictures", or "." when that is empty. The mixed separators that result are accepted by the filesystem calls. `pictures_folder` itself stays untouched, so its parsing can still be tested on any platform.

Some other files have to change too. The file I/O code needs wide-character `_wstat64` and `_wopen` in binary mode. The clock formatting needs `localtime_s` and `asctime_s`. The GL presenter needs `NOUSER` to stop windows.h from pulling in FrameRect. Any test should check that a folder with non-ASCII characters is created by `make_folder` and then found by `exists`. It should also check that `make_folder` returns 0 when the path is an existing regular file, and that the name `screenshot_path` returns lies inside the folder it was given. The FileIo UTF-8 round trip covers the shared conversion.